Several Excellon export tests only compare the written text line by line. These cover tool sharing by whole micrometres, two holes at one point, and a tool whose first hole sits where the previous tool ended. None of them checks that a real reader such as gerbv reads the file as meant: the right hole diameters at the right places, and the right tool list. These tests should also confirm that gerbv sees the intended holes and tools, so that a format that looks right but reads wrong gets caught.

Today these tests build a board, call WriteExcellon into the plated drill file and compare Body() or the collected tool lines with a fixed expectation. That pins the text, but not its meaning. An empty line after a repeated coordinate, or a repeated X/Y after a tool change, could be read differently by gerbv than we assume. The suite probably already has ExpectGerbvReads, which takes a file, a list of GerbvHole entries (diameter, x, y) and the expected tool diameters. I would reuse it with FileOf(kExcellonDrillPlated) rather than write a new parser check.

For the parameterised ExcellonTools case, the second diameter arrives as a string in GetParam().second. I turn it into a double with ParseDouble on the Utf8ToWide form, to stay consistent with the app's own number handling. The holes are a 0.8 hole at (1,1) and the second one at (2,2). I order the expected holes by diameter, so the ordering probably follows tool order, smaller first. When tools.size() is 1 the two diameters share a tool and only 0.8 should be listed. Otherwise it is min and max of 0.8 and second. The edge case worth care is a second diameter that rounds onto 0.8, which must collapse to one tool. In that case the second hole is still expected at its own parsed diameter, and I need to confirm that is how ExpectGerbvReads compares, probably with a tolerance.

For two holes at one point, gerbv should report a single 1 mm hole at (3,4), since the empty line adds no drill. For the tool switch at the same spot, it should report a 1 mm hole and a 2 mm hole at (3,4), with tools 1 and 2.